The amplifier can only play its own designed drive section, so there is no way to play a capture of a real amp loaded from a file. Users want to load a capture and have it stand in for the amp's sag, drive and output trim, while the gate, tone stack and master volume still apply. Switching between the designed amp and a capture, or between captures, must not click. Many captures already include their cabinet, so a "no cabinet" choice is needed as well. The latency the host is told about must match the amp that is playing.

Today `amplify` runs the gate, then `sag`, then the oversampled drive section, the cabinet, the tone stack and the master gain. The cabinet is either the convolution or the built-in `cabChain`, and the choice is held as a bool, `convolutionPlays`. During a crossfade the leaving side is just `! convolutionPlays`, and that only works because there are two states. `getLatencyInSamples` reports nothing but the oversampler's latency, and `getLongestLatencyInSamples` takes the larger of the two oversampling modes.

A capture has to replace sag, the drive section and the output trim. I'll move `sag.process` into a `playAmp` function. For the designed amp it runs sag, `processDriveSection` and `applyOutputTrim` exactly as before. For a capture it applies an input gain, runs `amp->process` and applies an output gain. Both gains come from `CaptureGains::compute`, which takes the capture's info, the input knob, whether the capture is normalised and the interface's full-scale dBu; that last value uses a sentinel for "unset" and reaches callers as an optional. Each capture keeps its last gains, so later blocks ramp from them and its first block starts directly at its gains. `playAmp` builds a buffer view over at most `AmplifierCapture::maxChannels` channels, and I need to check that this cap covers the layouts we accept.

Switching amps needs a crossfade, but I can't copy the cabinet's bool flip. A capture is an object owned by the capture loader. The audio thread takes the newest one with `takeNewest`, and the amp that fades out must go back through `giveBack` so it is freed off the audio thread. Until that has happened, no new amp is taken. Inside the amplifier, the designed amp plays as null, so with no capture involved the old path runs unchanged. While the designed amp is leaving, though, `ampLeaves` needs a real object, so it uses `capture.getDesignedAmp()`. A fade has a second problem: the drive section's filters still hold the sound of the last time it played. So for about 0.02 s the incoming amp runs but gets no share of the mix, and after that the 0.05 s fade starts. The very first block after prepare takes the newest amp without any fade.

The cabinet gets a third state, "none". Once that exists, "flip to the other one" no longer makes sense, so the bool becomes a `Cabinet` enum and `cabinetLeaves` is tracked explicitly. A fade turns round where it stands only when the new choice is the one that is leaving; any other switch starts from zero. `useNoCabinet` cancels a read that is under way. `loadImpulseResponse` and `useBuiltInCabinet` both clear `cabinetOff`.

Other pieces follow from this. While a capture is chosen, latency is the capture's latency, and the longest latency also considers the chosen capture. `prepare` disposes a leaving amp, prepares the capture loader, resets the fade and sizes `ampScratch`, and the destructor disposes both amps. The header's documentation changes to match. The processor reports the new latency asynchronously when a capture is handed over, and the offline renderer gains a capture option.

Tests should cover these cases. Designed → capture → designed should play only the leaving amp during the pre-roll, then fade with no discontinuity, with the reported latency following each switch. A new capture that arrives while an old one is still leaving should wait its turn. Cabinet sequences such as built-in → none → convolution in the middle of a fade, and a switch back to the leaving cabinet, should behave as described. Calling `prepare` in the middle of a fade should leave the chosen amp playing from the first block. A zero-length block must still run the tone stack without touching the amp.